The current-streak text for a losing run of exactly two is not pinned by the test table. We need "Current: 2 losses" to be covered alongside "Current: 1 loss" and "Current: 12 losses", so that small plural losing streaks stay correct in the counted wording.

CurrentStreakText takes a Streaks value and a wording table. With the counted wording, the cases expect "1 win" and "2 wins" on the winning side. The losing side has only "1 loss" and "12 losses". So the smallest plural count is tested for wins but not for losses. A plural rule for losses that only works for larger or two-digit counts, or that breaks at two, could still pass. The texts wording shows the count followed by "won" or "lost", so it needs no new case.

I am adding the case won 0, lost 2, counted, expecting "Current: 2 losses". It sits just before the 12-loss entry, so the losing side now runs one, two, many. The loop still builds Streaks(4, 2, won, lost) and reports won and lost on a mismatch, so the new row fails with a clear message. If the current code already gets it right, nothing else needs to change. If it fails, the plural handling for losses is what needs a look.